Replacing a file by writing a side file and renaming it over the target is not durable: the rename can be lost in a crash because the containing directory is never synced. The new contents of the data pack, the index and the rebuild commit mark should survive a crash once a save reports success.

Today ReplaceFileAtomically writes the side file, flushes it and renames it over the target. The rename is a change to the directory, though, and nothing flushes the directory, so after a crash the old name can come back. CPackTree::SaveToFile has the same gap after its RenameReplacing. The rebuild code also needs the commit mark on disk before the first rename, and it needs the renames on disk before the mark is deleted. I'll add a small helper that gives the folder holding a file, and call FlushFolder on that folder after the renames and after the commit mark is written. A bare file name has an empty parent_path, so the helper returns "." to mean the working folder instead of trying to flush an empty path.

The contract in the header changes. If a step before the rename fails, the side file is still removed. But if ReplaceFileAtomically returns false after the rename, the rename has already happened and only the folder flush failed, so the comment must say that. Tests should check that FlushFolder succeeds on a real folder, on the folder of a file, and on the folder of a bare name. They should also check that it refuses a regular file and a missing path.